When a file that was loaded in a damaged or only partly readable state gets saved, the application overwrites it without warning, which can destroy whatever the parser could not read. Before overwriting such a file, the user should be asked for confirmation, and declining should leave the original file untouched.

The dialog interface the application talks through has calls for opening and saving paths, messages, errors, a save-changes prompt and the about box. It has nothing to ask whether a damaged original may be overwritten, so saving proceeds silently. I am adding a yes/no question to that interface that carries explanatory text. Giving it a plain bool instead of reusing askSaveChanges's SaveChoice makes sense because this is a simple confirm-or-cancel, not save/discard/cancel. The real implementation and the save path that calls it still need work elsewhere.

In this fake dialog provider for tests I record each question's text in saveOverDamagedQuestions and take answers from a saveOverDamagedAnswers deque, most likely through the existing next helper. The default when the deque is empty has to be "keep the file," so that a test which forgets to script an answer never overwrites anything. Tests should check that saving a damaged file asks exactly once and shows sensible text, that "no" leaves the file untouched, that "yes" writes it, and that saving a healthy file asks nothing.